The stop tool and the monitor each define the registry key, value name and status numbers of their stop handshake themselves. Several windows across the monitor, the about box, the password dialog and the reports also each build their own "ＭＳ Ｐゴシック" 12-pixel font. These copies can drift apart and break the handshake or the look. Each should be defined once and shared by every program.

The stop tool's main form keeps its own kSettingKey, kStatusValue, kStatusStopRequested and kStatusEnded in an anonymous namespace. The monitor's main form keeps the same value name and numbers locally, and its header keeps kSettingKey. The monitor also writes a bare 0 at start. If either side changes alone, the tool asks with 1 and waits for 2 that never comes. I'll move the handshake into one shared header that both include. That header also gives the running state, written as 0 at start, a name. The monitor header reuses kSettingKey from it for its other settings. The stop tool's local DesignFont(int) also goes.

The font copies differ in signature. The stop tool and about box take pixels, the about box adds a bold flag, and the reports take a family name. A shared DesignFont that defaults to 12 pixels, with an optional family for the fixed "ＭＳ ゴシック" memo, covers them all. The about box sets bold itself. A check should pin down that the stop tool's window still gets 12-pixel text and that the status numbers stay 0, 1 and 2.